When a parameter is written to the open camera, the host can't tell whether the camera's SDK setter accepted the value. Today it guesses by reading the value back and comparing it. I want the camera's own answer for each parameter that went through a setter in a push, so a refused write is recognised as refused. An accepted value that the camera rounded or clamped should be kept as what the camera now holds.

Today PushToCamera and PushToCamera_go take the camera, the handle and the set of names. They return a single bool, false when a step that must not fail failed. The go variant throws std::runtime_error if the pixel depth cannot be set. The setter result codes for individual parameters never leave the push. So the write path elsewhere has to read back each value that has a getter and call it "refused" when it differs by more than a tolerance. That mistakes a camera that rounds or clamps for a refusal, and it misses real failures where the value happens to match.

I'll add an optional out-parameter to both functions: a map from parameter name to the setter's result code, with 0 meaning success. Only steps that actually call a setter get an entry. The default is nullptr, so existing callers don't change. The per-step recording inside the push still needs a look. Tests should cover a failed setter (previous value restored) and a successful one whose held value is adopted by the set.